The image cache header documents some fields and functions wrongly or only in part. Image::name says it is the name that was asked for, or the link's name for links. In fact it is the name the pixels were read from after following links. Who owns info and how large it can get is not stated. images_clear does not mention that it resets the generation. Callers need accurate comments to use the cache correctly.

This is a header of declarations and comments only. The comment on Image::name currently says it holds the data name that was asked for, and for links the link's name. The intended meaning is the data name the pixels were actually read from, after links are resolved, still interned. That difference matters to anyone who keys on the name or logs it, such as the purge's "deleting image" message. I should still check the loader to confirm that it stores the resolved name. The info field says what it contains but not who frees it or how big it may be. I will state that the picture owns it, matching pixels, and give the 64 KB cap. The cap needs confirming against the reader that builds the text.

For images_clear, I will add that besides freeing every picture and link it returns the cache to generation 0. Tests rely on a clean generation state after clearing. A test should clear the cache, then check that the generation is back at 0 and that newly cached pictures behave as generation 0 would. It should also load through a link and assert that name is the target's name.